The bridge still offers a "wait" method next to its 18 command methods and its action methods. It should go away, so that the methods a bridge client can call are exactly the command methods and the action methods. The header's documentation needs to say the same.

Today the header says the bridge's methods are the 18 command methods, "wait", and action methods named by an action tag such as "check.run". It also says run_bridge_method handles a command method or "wait" by name, treats any other name holding a '.' as an action method, and returns not_found "unknown method \"<name>\"" for anything else. Once "wait" is dropped, a call to "wait" holds no '.', so it should get that not_found reply like any other unknown name. That follows from the existing dispatch rules and needs no special case.

Here I only correct the two comments. The actual removal is probably in the implementation file: the "wait" branch in run_bridge_method and whatever helpers it uses. Callers, clients and docs that name "wait" still need a look. command_method_names probably never listed "wait", but I'll check. A test should pin down that calling "wait" now returns not_found with the message "unknown method \"wait\"", and that command and dotted action methods still dispatch.